The byte-scanning statistics routine (continuation bytes, four-byte lead bytes and CRLF line breaks) depends on the C++20 `<bit>` header and `std::popcount`. It does one population count per 8-byte word for each of the three tallies. That ties the code to toolchains and language levels that provide the header. On targets without a hardware popcount instruction, it also pays for a software popcount on every word. I want the same counts without that dependency and without per-word popcounts. Results must stay identical for every input, including very long buffers and CRLF pairs that straddle word boundaries.

Right now the word loop reads 8 bytes at a time with memcpy and builds three masks. Each mask holds one high bit per matching byte lane: `word & ~(word << 1) & kTop` for 10xxxxxx bytes, the four-shift AND for four-byte lead bytes, and `equal(word, LF) & crBefore` for line feeds preceded by a carriage return. The carriage return can be in the same word or be `data[i - 1]`. Each mask then goes through `std::popcount` immediately. That call is the only reason `<bit>` is included, and it runs three times per word.

I will shift each mask right by 7 so every lane holds 0 or 1 in its low bit, and add those into per-lane accumulators. A byte lane overflows past 255, so I cap an inner run at 255 words and then fold the accumulator once. The fold adds adjacent byte lanes into 16-bit fields, which hold at most 510. It then multiplies by 0x0001000100010001 so the top 16 bits hold the sum of all four fields, at most 2040. That fits, and shifting right by 48 extracts it. This is cheaper than a table lookup or a hand-written popcount on every word, and it drops the header entirely. The outer `while` keeps going until fewer than 8 bytes remain. The scalar tail loop stays as it is. The `crBefore` lookback still reads `data[i - 1]` across chunk boundaries, because `i` advances continuously.

A test should compare the counts against a plain byte-by-byte count on inputs longer than 255 × 8 bytes. Dense cases, such as all continuation bytes, all 0xF0 bytes, or all CRLF, push every matching lane to its limit. It should also place CRLF pairs across both a word boundary and a 255-word chunk boundary. Lengths that are not multiples of 8 exercise the tail loop. I should probably check that nothing else in the file still uses `<bit>`.